Fetching rows that carry BLOB, memo or wide memo columns costs too much: every fetched value allocates its BLOB object, its storage object and its data pieces one by one from the global heap. Large result sets with many small values spend a lot of time there. BLOB values read by a record set should be able to take this memory from a cheaper pool that the record set owns. Nothing else about them should change: reading, writing, cloning, rollback and cancel must work as before. A value must also stay valid after the record set's pool is gone, and may be freed on any thread.

Today every piece of a TCRBlobData comes from Marshal::AllocHGlobal in RawPiece. It is resized with Marshal::ReallocHGlobal and freed with Marshal::FreeHGlobal, both in FreePiece and in the two places inside ConvertLineEnds that drop consumed pieces directly. TBlob and TCRBlobData use the default operator new. The Test field of the piece header is written as 0 and otherwise goes unused. So a fetch of N BLOB values costs at least three heap round trips per value. I want to carve all of that from a per-record-set value arena instead.

The arena has to be optional, and a piece has to know where it came from, because one storage can hold a mix. A value may start in the arena and later grow or be appended on the heap. I will use the spare 16-bit Test field as the tag: PieceInArena for arena memory, 0 for heap. Then one helper, FreePieceMemory, picks TValueArena::Free or FreeHGlobal. Every place that now calls FreeHGlobal on a piece goes through it, including both spots in ConvertLineEnds. If I missed one, an arena block would reach the heap's free routine. For the objects themselves, TBlob and TCRBlobData get class operator new and delete, plain and placement with a TValueArena*. Both forward to ArenaObjectAlloc and ArenaObjectFree, so a plain new still goes to the heap and delete does the right thing either way. The placement delete matters if a constructor throws. A new TBlob(bool, TValueArena*) constructor puts the storage object in the same arena. A static_assert pins the 8-byte alignment that both allocation paths guarantee.

The storage can outlive the arena, so it must not hold a long-lived pointer to it. I add SetPieceArena and treat the arena as lent only while a fetched value is written. The caller in the PgSQL FetchValue sets it before the converter runs and clears it afterwards, on the normal path and in the catch block. While the arena is lent, AllocPiece tries FPieceArena->Alloc first. The arena returns nullptr for blocks it won't serve, such as ones above MaxBlock, and then I fall back to RawPiece.

ReallocPiece is the tricky part, because ReallocHGlobal cannot touch arena memory. When an arena piece shrinks, I keep it in place. If the arena is still lent, I call Shrink so the tail can be reused when the piece was the last block. Then I fix Size and Used and return early, since the address did not change and the list links stay valid. When an arena piece grows, I move it to the heap. I copy the header and the Used bytes, set Test to 0, free the arena block, and fall into the existing code that relinks a piece already in a list. Heap pieces keep their current ReallocHGlobal path.

Other callers need a look. The record set gets a lazily made ValueArena(). It probably needs a check that nothing in it frees arena pieces behind the storage's back. Rollback copies, clones and CompressPiece all go through these same primitives, so they should pick up the tagging without changes.

A test should build a TCompressedBlob with its storage in an arena, with rollback enabled, and lend the arena. It should allocate a piece and check that Test is PieceInArena, then compress it and see Size shrink to 13 in place. After that it should append the piece, take the arena back, clone, and let the arena die. Then it should check that both the value and the clone still read correctly. It should grow the value past a piece with a write, cancel to get the original back, and realloc the first piece larger to see Test turn to 0. Separate arena tests should cover chunk reuse, cross-thread frees after the arena is gone, and that Shrink only gives back the tail of the last block.